The Smacker video decoder reports its failure text through a plain C-string accessor, `GetErrorMessage`. The header now says the decoder reports nothing itself: it keeps a code and a reason, and the caller reports the one failure in its own words. The open-failure test should read the reason through the decoder's public reason accessor, `GetReason`, so the test matches that design.

The test `VideoOpen.AFailureIsACodeWithItsReasonAndNeverAReport` opens three inputs. It opens garbage with a valid-looking 'SMK2' tag, then a null buffer, then a small generated movie. It checks the code and the text after each. Today the text comes from `GetErrorMessage()`, a `const char*`. The header is moving to `GetError()` plus `GetReason()`, which returns a `const CxString&`, so the old accessor is probably gone and the test has to follow.

The assertions keep their meaning and only change accessor. Garbage gives `CX_ERR_INVALID_ARGUMENT` with a non-empty reason. Null gives `CX_ERR_INVALID_FILE_TYPE` with exactly "Not a Smacker movie". A good open leaves `GetError()` at `CX_ERR_NONE` and the reason empty. I compare with `.c_str()` so that `EXPECT_STREQ` and the `std::string` construction still work.

The check that the error capture holds nothing stays the point: the decoder must not report on its own. I still need to look for any other callers of the old accessor, such as the Smacker driver, and move them over too.